With `--json`, stdout is supposed to hold the JSON envelope and nothing else. If stderr cannot be written, as with a full disk, the command should still exit with 1. The report of that failed write must not fall back onto stdout, because scripts that parse the single envelope line would then break. Today this promise has no end-to-end check against the real binary and a fake Kaggle service. One is wanted, so that stdout stays machine-readable even when stderr fails.

The end-to-end suite already checks that a failed write on one stream ends with status 1 and one line on the other stream. That is correct in text mode, but in JSON mode the "other stream" is stdout. A note there next to the envelope would corrupt what scripts read. The dispatch layer is probably being tightened to keep that report off stdout when JSON mode is on, and a unit test at the dispatch level covers the logic with a refusing `std::ostream`. I also want the whole binary exercised, because real descriptors and `/dev/full` behave differently from an in-memory stream.

To get a real envelope I need a command that succeeds on stdout, so I start a `fake_kaggle::Service` with one kernel, `tester/one`, in `RUNNING`. I point the endpoint and the credential variables at it with `ScopedEnv`, then run `--json status tester/one` with descriptor 2 on `/dev/full`. The test should pin three things. The status is 1. Stdout has exactly one newline, which rules out an extra report line. That line parses as JSON with `command` equal to `"status"`. I count newlines with `std::count`, so `<algorithm>` is needed, along with the fake service and JSON support headers. The existing `--version` case, where a successful write keeps exit 0, stays as it is.